The restore tests can stop Quillon at points partway through a restore, for example between two moves. They cannot stop it at two edges that matter. The first is just after it takes the program-folder lock and begins waiting for ZUL to end, before anything is staged. The second is after every move is done but before the journal is removed. A second Quillon started at either moment must refuse with exit code 4 and change nothing. Continuing the first one must finish the restore. Killing it must leave the old data, or roll back to it on the next start. We need tests that prove all of this.

Right now the restore job has a file-local helper, killPoint. It raises SIGKILL or SIGSTOP when QUILLON_TEST_KILL_AT or QUILLON_TEST_STOP_AT names the current point. It is called at "staged", at "swap" after the first move, and at "move:<n>" before each move. Nothing fires after the last move, where the journal is still on disk, and nothing fires during the wait for ZUL. That wait happens in Quillon::startRestore, in a different class, which cannot reach a helper inside an anonymous namespace.

I plan to make the helper a public static on CRestoreJob, called testPoint, with a short header comment marking it as a test hook. I will rename the existing calls to it. Then I add two points. The first is "commit", in run() after swap succeeds and right before the journal file is removed. The second is "wait", in startRestore after the paths are canonicalised and right before m_waiting starts. I could copy the environment check into Quillon instead, but that would leave two copies of the same hook logic. A single entry point keeps the kill and stop behaviour identical everywhere. I also need to update the hook comment so it lists both new names.

For the test, I want a data-driven case over the two points, each run with the owner either continued or killed, plus an expected "swapped" flag. While the owner is stopped, the user tree should equal the backup's tree at "commit" and the original tree at "wait". The journal should exist only at "commit". A second run with the poll interval set to zero must return 4, print the "Another restore is running…" message, and leave the tree untouched.

After SIGCONT, the owner must exit normally with code 0 and leave the restored tree. After SIGKILL, a plain start without arguments must return 2 and bring back the old tree. At "commit" that means rolling back from the journal. At "wait" nothing changed, so there is nothing to undo. In every case the restore work folder must be gone at the end. The "commit" kill is the edge case worth pinning down: all moves are done, yet the leftover journal must still cause a full rollback rather than being treated as a finished restore.